Period evaluation builds the subset lookup table whenever the tip set is large, even when only a few draws are evaluated. For a game of 177,100 tips over 40 draws, a direct pass is faster. Choose the evaluation path according to which is cheaper for the given number of draws.

Today `evaluation::periodeAuswerten` with the 177,100-tip game over 200 draws takes the table path and sets `s.teilmengen`. I infer that the choice probably depends only on the size of the tip set, so a short period pays the full cost of building the table for little benefit. The fix is to weigh the one-time table cost against the per-draw saving. A fixed cutoff on tip count alone would still be wrong for short periods, and the number of draws is already known when the choice is made. I still need to check the existing cost estimate to see where the draw count can enter it, and how it interacts with the counting abort covered earlier in this test.

The test reuses the same `s` across calls. A later call must therefore overwrite `teilmengen` and reset `summe`, not inherit them. I extend `TeilmengenAbbruchBeimZaehlen` with a run of 40 draws. It expects `teilmengen` false and `summe[1]` equal to 40. The 200-draw case still expects the table path.